Settings files padded with NUL bytes, such as a truncated copy or a preallocated file, do not import cleanly when a NUL falls inside a key. A line like that should be reported as an invalid key, with its line number and position, and never as an unknown error. Every other good entry should still be kept, whether or not the import reads keys only.

A NUL inside a key, as in "K\0EY=2", probably reaches the key check in a form it does not expect. The reader may treat the NUL as the end of the string, or send it down a path that ends in a generic "Unknown" message instead of the usual faulty-line handling. I still need to trace exactly where the key reading and the error reporting part ways. The fix I want is for the reader to treat an embedded NUL like any other character that is not allowed in a key. The line is then reported as "Invalid key" at line 2, char 1, and skipped like other faulty lines. NUL handling should not become a separate special case. The run of NULs at the end of the file has to stay out of the entries as well.

The test writes the 22 bytes exactly, so the NULs survive. It runs both with and without keyOnly, since both paths have to behave the same. It checks that the import returns 313 and that the only entries are A=1 and B=2. It also checks that lastErrors gives {1, 3}, that stderr holds the "Invalid key" message for line 2, and that no "Unknown" appears.